When the record file's lock is held by another program, recording a sitting can hang. A row the file cannot take should wait in the outbox and be appended later by `velquora-results send`. That command may run from any folder, so the outbox must name the file unambiguously.

Today `FileTarget` keeps the path exactly as given and returns it from `Name()` and `IsNamed()`. That was harmless while a file always took its row at once. Now a refused row goes to the outbox under `target_->Name()`. A relative name like "results.csv" would be resolved against whatever folder `velquora-results send` runs in, and the row could land in the wrong file or match nothing.

So the constructor moves out of line and keeps two strings. `path_` stays as given, for opening and checking in this process's current directory. `name_` is `std::filesystem::absolute` made `lexically_normal`, so spellings like "./a/../results.csv" collapse to one name. If `absolute` fails, it falls back to the path as given rather than throwing. This normalisation is only lexical, so a symlink and its target still get different names.

`Store` also takes one deadline for the whole write. The header comment should state `RecordFile::kRowWait` and why the name is the whole path. How `send` matches targets through `IsNamed` still needs a look. Tests should pin down that a relative path is named by its whole normal form, that two spellings of the same path give the same name, and that `Check()` still opens the path as given.